Output tags that end in a filter with an appending form, such as `{{ x | f }}` or `{{ x | f(y) }}`, are among the most common things templates run. Their path costs more than it needs to because of where it is built. I want that path cheaper, with identical output and identical errors, including error order and line numbers.

`exec_print` hands output tags ending in an appending filter to `append_filtered`. That routine evaluates the filter's input, takes a shortcut for zero or one plain positional argument, and falls back to `eval_args` otherwise. It then writes into `out` through the user filter's `append`, `append_planned_format` or `spec->append`. On error it truncates `out` back to the saved mark and fills in the line if it is zero. Its declaration sits among the filter helpers, and its definition probably lives with them in another translation unit. So `exec_print`, its only caller, cannot have it compiled inline, and the input and argument evaluation in it is not compiled inline there either.

I'll move the definition into the statement-execution file beside `exec_print`, and the declaration next to it, with a comment saying why. That file then needs `format_plan.h` for `append_planned_format`. Relying on link-time optimisation or pulling the body into the header would also work. But with one caller, keeping the two together is simpler and does not depend on build flags. The body must stay exactly as it is: arguments before `charge_input`, the undefined check, the user-filter argument error, the rollback, and the line fill-in. Tests should pin those down: partial output removed on failure, error kind and line for undefined input, and the error for a user filter given arguments.